The updater runs from a copy of its library so the installed file can be replaced during an update. Today that copy goes into the shared temporary folder under one fixed name. Any file already there under that name, possibly another user's, collides with it. Each run should instead copy the library into a fresh folder of its own, readable and writable only by the owner, under the user's run-time folder. It must leave anything already in the temporary folder untouched and remove its folder when done. Related gaps need end-to-end coverage too. Help and version output must work without any setup. Recovery messages must go to the per-prefix log. A server that stops answering must be handled like a lost connection.

In the COM-transport update test, the updater loads its library from a copy, and the test expects that copy at a fixed path: the temporary folder joined with "tolvex.so.!!!". It checks that the file exists and that /proc/<pid>/maps mentions it. After the run it checks that the copy is gone. A predictable name in a folder every user writes to is the root problem. If something else already sits at that name, the updater either fails or writes over a file it does not own. Its cleanup step might then delete that file too. The library side now makes a private copy instead. Judging by its unit test, it lives in a new per-copy folder with mode 0700 under XDG_RUNTIME_DIR, falling back to TMPDIR. The end-to-end test has to follow that.

The folder name is no longer predictable, so I can't build the expected path. The most direct evidence of what the process actually loaded is its maps file. I'll match it with a multiline regular expression: the escaped prefix Install.Home() + "/runtime/", one path segment without slashes or whitespace, then "tolvex.so" at the end of a line. That this prefix is the run-time folder the harness sets is my reading of the helper and still needs a look. From the match I take the copy and its folder. I'll assert the folder's permissions are exactly owner read, write and execute, with the user bits Qt reports alongside them. After the run I expect the whole folder to be gone, not just the file.

To pin the collision case, I'll plant a file at the old name "tolvex.so.!!!" before the run. This needs mkpath on the temp dir first. At the end its contents must still read "planted by someone else". The existing expectations stay as they are. The installed tolvex.so must not appear in maps, the replaced file must survive, the reference's _TOLVEX.SO must be in place, and no dialogs may appear. That keeps the original point of the test: the updater runs from the copy and leaves the installed file alone.

Three more behaviours deserve end-to-end coverage. First, --help and -h should exit 0 and print a usage text. It must mention /UPDATEMODE, /ROOTPROCESS:pid, /INI:path and QorBoot.log, and need no ini, server or display. --version should print exactly "updater" plus a four-part number and a newline. Neither should raise a dialog or create the boot log. Second, recovery of an interrupted update writes "Restored <path>" lines. These should land in the log of the chosen prefix. With /PREFIX:Second and a leftover lib0.bpl.~del, the file must be restored and the line must go into QorBoot_Second.log, while QorBoot.log is never created.

Third, a server that accepts a request and then goes silent. The test server gets a fault that delays the third get_file answer by 60000 ms. The ini sets ConnectTimeout=2 and IdleTimeout=2. The updater should treat the stall like a lost connection. It should show the reconnect question once, with the text "Нет соединения с сервером приложений.", take the default answer of reconnecting, and finish. The checks are exit code 0, the installed files equal to the reference, and the launcher started once with /AFTERUPDATE. The run gets a 50000 ms bound, so a hang shows up as TimedOut rather than a stuck suite.

The dialogs come back as JSON objects. I'll serialise each compactly with QJsonDocument so filtering for the message text doesn't depend on which field carries it. Counting exactly one match makes sure the idle wait doesn't fire repeatedly.